The masked-blend tail handling sits behind a one-line wrapper that only forwards to the scalar routine. Its comment says every short tail goes through scalar code, which does not describe how the vector versions are meant to hand off tails. I want the wrapper gone and the comments made accurate, so a reader can see how tails are handled and why the group shortcut stays correct. Output must not change.

Right now Sse2Masked finishes its row by calling MaskedTail, which just forwards its arguments to ScalarMasked, shortcut flag included. The wrapper adds nothing, and its comment claims that tails shorter than a vector all go through scalar code. The layering I want documented is that each vector version finishes a row's tail with the next smaller one, down to the scalar code. For SSE2 the next smaller one is the scalar code, so Sse2Masked should call ScalarMasked directly. I'll put the tail rule once, near the SSE2 section header, instead of on a helper. I also want to note at the call why passing `shortcut` through is valid: the vector steps cover whole groups, so the offset `i` where the tail starts lines up with the row's groups. I'll also shorten the CopyBytes comment to say that at the ends of its range a cross-fade or a scale is a plain copy.

Before deleting MaskedTail I need to search for any other callers, probably wider vector versions, and point them at their next smaller version. I also need to confirm that those versions really chain this way, or the new header comment will be wrong. Behaviour should stay byte-identical. A test should compare Sse2Masked against ScalarMasked for row lengths that are not multiples of 16, with the shortcut on and off.